When a frame has no background skin, the window comes out too narrow: with a panel wider than the logo, the panel's last column is cut off. The window width should always leave room for the logo's column beside the panel, so every control stays visible.

Today WindowWidth, when there is no background, adds the logo width only if panelWidth is smaller than logoWidth. Otherwise it returns the bare panel width. The window sizer still places a spacer before the panel, as wide as the wider of the logo and the left border. So a 300-wide panel with a 19-wide logo gets a 300-wide window, and the spacer pushes the panel's last column out of view. The fix is to always return panelWidth + logoWidth in that branch. I don't want a special case for narrow panels, because the spacer is always there.

The geometry test currently named "centred down the side" expects {300, 200}. It has to expect {319, 200}, and its name should say the logo sits beside the panel. The tiny-panel case already expects the sum, and the cases with a background are unaffected. The TheWindowFitsAroundTheVisiblePanelsControls test here keeps its markup. I only rewrap the Project call so the application string starts on its own line.